Flattening inline content to plain text is implemented twice, once in the EPUB code and once in the ODT reader. Each copy decides on its own which inline kinds yield text, spaces, or nothing. The two copies can drift apart, and any fix has to be made in both places. We want a single shared definition that both readers use, so plain-text output stays consistent across formats.

Today stringify_inlines in this file builds a Text visitor. The visitor appends the text of Str, Code and Math. It turns Space, SoftBreak and LineBreak into a single space. It walks with walk_tree into an explicit list of containers, from Emph through Span. Notes and raw inlines are left out because they are not in that list. The ODT reader has its own recursive stringify_into with the same rules, written another way: it skips RawInline and Note, and it recurses into the content of everything else. The rules match, but they are written twice.

I plan to move that logic into a shared helper in ast/layout.hpp. Here I call ast::append_inline_text(out, inlines) and keep the stringify_inlines signature, so callers in this file do not change. The ODT side wraps ast::inline_text. Making one reader call the other's function would tie the formats together, so a neutral AST helper is the cleaner choice.

I still need to check that the shared helper treats all of the following the same way this file does: notes, raw inlines, Image and Cite content, and how it handles line breaks. Tests should pin down that Str, Code and Math text is copied, breaks become one space, and notes and raw inlines produce nothing. They should also check that nested Emph, Link and Span content is included, and that appending to an out string that is not empty keeps the existing prefix.